The client has no scripting. Players cannot define aliases for what they type or add their own `//` commands, and every typed line goes to the game exactly as entered. We want a scripting layer that can expand typed lines before they are sent and handle its own `//` words. Its commands should show up in the `//commands` listing so players can find them.

Right now `process_input_line` sends every line straight through `session_.link()->send_command` once the session is connected. `dispatch_client_command` knows only the fixed set of `//` words. Scripting needs to see typed lines before they go out so aliases can expand them. It also needs first refusal on `//` commands so scripts can add words. I'll give `command_processor` an optional `scripting_wiring` pointer through a setter, and wire it in from the core constructor next to `set_reconnect`. When the pointer is null, behaviour is unchanged. When it is set, connected non-empty lines go to `send_typed`. Empty lines still go out raw, because a bare Enter probably shouldn't be run through alias matching.

In `dispatch_client_command` I only ask `run_command` about lines that start with `//`. If it declines, the built-in words still match, so the existing commands are unaffected unless a script claims one of them. `//commands` also prints the scripting help lines after the normal list, but only when scripting is present. The router needs matching hooks for received bytes, login, connect and disconnect, and the core has to tick scripting along with its other chores. Tests should cover these cases:
- With no scripting, a typed line reaches `send_command` unchanged.
- With scripting, a typed line goes to `send_typed`.
- An empty line bypasses scripting.
- A `//` word that scripting rejects falls through to the built-ins.
- `//commands` lists the scripting help lines.